Every plug-in window class (PexmorFishGameWindow, PlugGameWindow, FishGameWindow, GameMatch) registers the same five by-name entry points: onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData. It also repeats the same class-description boilerplate. The lists can drift, and nothing makes a window provide these operations. They should be declared once on the shared plug session so each window must implement them. A name lookup should still reach the window's own override.

Today each window's staticClassInfo builds its own rt::ClassBuilder, calls extends<GameWindow>, chains method registrations for onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData, adds the constructor, and caches the result in a function-local static. In PexmorFishGameWindow the list also holds ClearPacket, SendPacket and the user-event methods. The five shared names are what the plug-in and the page call on any plug-in window, yet they exist only as per-class declarations and method lists. Each window declares them separately as plain virtuals: GameMatch does, and the other windows probably do too. PlugSession, which they share, does not know about them.

I'll make them pure virtuals on PlugSession and give it an addOperations template that registers them through &PlugSession::member pointers. That way there is one list, and virtual dispatch picks the window's override. The repeated builder, extends, constructor and static caching can go behind describeSubclass. I still need to check that it keeps the construct hookup the old code added. Each window then adds only its own extras. GameMatch declares the five with override; the other window headers probably need the same. The window-less test Session needs empty overrides. A test should call "onPlugLink" by name on a window and confirm that the window's own implementation runs, for example by checking its trace output.